When the installer writes to the registry, every failure goes unnoticed. Opening or creating a key, and writing a text, number or flag value, give back nothing, so a denied or failed write looks exactly like a successful one. The run log now records why folder creation, file writes and shortcuts fail, but registry work still leaves no clue. I want each of these registry operations to report the system's result: success, or the actual error. Writing with no key open should also come back as an error, so callers can log or react to it.

Today `TRegistry::Open` returns void. It builds the key, records `openPath_`, and clears that path when no key was obtained. The status it gets back from the system call (`r`) is thrown away. `OpenOrCreateKey` just forwards to it. `PutText` and `PutNumber` return silently when `openKey_` is empty. Otherwise they call `RegSetValueExW` and ignore what it returns. `PutText8` converts to UTF-16 and forwards to `PutText`. So nothing above this class can tell a failed write from a good one. That is the gap now that folder creation, file writes and shortcut saving are being made to report their errors to the run log.

I have a few options: return a bool and let callers read `GetLastError()`, throw, or return the status code itself. The registry API returns its error as a value and does not set the thread's last error, so a bool would lose the reason. Throwing would change control flow for every existing caller. Returning a `long` holding `ERROR_SUCCESS` or the system code is the smallest honest change. Existing callers that discard the result still compile and behave as before. `OpenExistingKey` keeps its bool, because its contract is "open only if present" and false already means "could not".

For the case where no key is open, I need a code that is clearly not success. `ERROR_INVALID_HANDLE` fits, since the operation really has no handle to write to. `PutText8` and the inline `PutFlag` in the header must pass the result through rather than drop it. The header declarations for `Open`, `OpenOrCreateKey`, `PutText8`, `PutText` and `PutNumber` change to `long`. The comments there should state the contract: success or the system's error, with `ERROR_INVALID_HANDLE` when no key is open. The callers in the installation flow probably should start checking these results and sending failures to the run log. Those call sites still need a look.

A test should pin down several things:
- `PutText`, `PutNumber` and `PutFlag` return `ERROR_INVALID_HANDLE` before any key is opened.
- A normal open followed by writes returns `ERROR_SUCCESS` and the values read back correctly.
- `OpenOrCreateKey` on a path that cannot be created returns the system's nonzero code and leaves no key open with an empty recorded path.
- `PutText8` returns the same code `PutText` would for the same input.